When the editor is stopped from outside, by a job-control stop or kill -TSTP, the shell gets a terminal that is still in raw mode and on the alternate screen. When the editor is continued, it does not take the terminal back. A program the editor ran, such as stty or a full-screen tool, can also leave the modes changed behind it. The editor should hand the terminal back cleanly for the length of a stop. It should then take its modes and alternate screen back and redraw the whole screen, so that it stays usable after either case.

Today consopen sets up raw mode, a SIGWINCH self-pipe and restore on exit and on every signal that ends the process. consrest puts the terminal back once and is idempotent. Nothing handles a stop, and nothing can re-apply the editor's state. I will keep two sets of bits. restwork is what still has to be undone. restwant is what the editor has asked for. The final restore clears restwant, so nothing can re-apply it after the end. That lets one undo path serve both exit and stop. It also gives me a way back through a new consback that is async-signal-safe. consback has to be a no-op before consopen, after consrest and in a forked child, which the restowner pid check and the cleared restwant cover.

For SIGTSTP I restore the terminal, set the default action, unblock the signal and raise it. Then I put my handler back and re-apply. That path also covers the case where the system drops the stop because the process group has no shell left to continue it. SIGSTOP cannot be caught, so a SIGCONT handler re-applies as well. After a stop the screen's cells are unknown. Instead of adding a new event kind, I write to the existing size pipe, so consread yields a size record and the editor measures and redraws everything. Entering the alternate screen while already on it only loses cells, which that redraw repairs. The restore flushes pending input with TCSAFLUSH, because those keys were meant for the editor.

The header comments need updating for the stop behaviour and for the extra size records. Tests should stop and continue the editor in a pty and check that the shell's modes are back in between. They should also check that the screen is whole again afterwards, and that a child that changes the modes is undone.